The fallback path in duplicate detection, used when a set of same-length files is too large to hold open at once, has no test, because the open-file limit is a fixed constant of 4096 and a test cannot reach it. Make the limit adjustable per scan, so tests can confirm that both paths produce identical groupings.

Right now SplitByContents runs splitter.Together only when paths.size() is at most kMaxOpenFiles, a namespace constant of 4096. Any larger set goes to splitter.InTurn, which reads each file once for a CRC-32 and then compares files with matching CRCs byte for byte, two at a time. Reaching that branch from a test would mean creating thousands of files, so it goes untested. I'll turn the constant into a ContentScan member, maxOpenFiles, defaulting to 4096, and carry its comment along with it. That way a test can lower it per scan without a global override, and normal callers see no change.

The test needs to exercise what InTurn has to get right. I'll use two distinct contents, each repeated. I'll add a CRC twin of one of them that differs at byte 5000, so a CRC match alone isn't enough and the byte comparison must reject it. I'll also add a hard link to the first file, which should probably be dropped as the same file and not counted again. Then I'll check that maxOpenFiles of 4096 and of 2 both give {{0,2,5},{1,4}}.